When the recordings drive cannot keep up, the recording stops and the save question appears. It does not say that only part of the recording reached the file, so the user may think everything was kept. When the drive failed during the previous recording, the next start refuses with a "folder not writable" notice, which gives the wrong reason. What did reach that failed drive is also forgotten once the app restarts or the user picks another folder. The user should be told how much was saved out of how much was recorded, and why a new folder is being asked for. The partial file should stay findable later.

Today a drive failure during a recording is remembered only in memory. RememberFailedDrive stores the folder in _failedDriveFolder under _failedDriveMutex. The next start reaches RecordingsFolderTakesFiles, where TakeFailedDriveMark consumes that mark and the function returns false. The caller cannot tell this refusal apart from a read-only folder, so it posts UserNotice::FolderNotWritable. That is wrong: the folder may look writable, since a cache can still take a trial file, but the drive was what failed. The mark also dies with the process, so a file left on that drive is never offered again once the app restarts.

I am moving the mark check out of RecordingsFolderTakesFiles and into OnMVPStartRecordSignelFilter, ahead of the writability check. There it gets its own notice, UserNotice::LastRecordingDriveFailed, followed by AskForAnotherFolder. The check still uses TakeFailedDriveMark, so the question comes once and does not depend on what probing the folder shows now. RecordingsFolderTakesFiles goes back to being only about read-only folders. RememberFailedDrive will also record the folder in the settings through AddFailedDriveFolderToIni, so a start-up search can look there when the drive returns, even if the user has chosen another folder in the meantime. I still need to write that helper. I will call it after the lock is released, so a settings write never holds _failedDriveMutex.

For the short save, the stop already knows when bytes were left out, either refused once the drive fell behind or dropped at the stop. I am adding two statistics: fileBytesLeftOut and recordedMs, the time from the first sample to the last. ResetStatistics clears both. The write path and the timeline still have to fill them in, and I need to check where each count is known. TellSavedShort returns early when nothing was left out, so an ordinary stop sends nothing and the save question stays as it is.

The file's path has to be captured in StopRecording before _recordingFile is reset under _fileMutex, because it is gone afterwards. The most accurate saved length comes from reading the TS file back with ReadTsFileSeconds. That read hits the same slow drive, though, so it runs as a PendingAnswer with a kSavedLengthReadWait bound of 3000 ms. If the path cannot be converted, the read times out, or it returns nothing, I estimate the saved length from the byte share: recorded × written ÷ (written + leftOut). The divisor cannot be zero because leftOut is nonzero at that point.

The numbers sent should never claim more was saved than recorded. Recorded seconds round up and saved seconds round down, then the saved value is capped at the recorded value. A read-back that comes out slightly long, or a fraction of a second of rounding, then cannot make a partial file look complete. The message Model_View_SetSavedShort goes out just before Model_View_ShowRecorderTipWindow with RecordComplete, so the view can place the note under the question. The view side, with its queued slot and the SavedShortText line, changes alongside this.

The tests should cover two things. First, on a held drive, the stop sends the saved-short message and the save question shows the note under itself, while the next ordinary save question shows no note. Second, after a drive failure, the next start posts the drive-failed notice rather than the not-writable one, asks for a folder only once, and records the folder in the settings. The simulated recording test therefore needs its own settings folder so it does not touch the real one.